The test suites each build a stored config file's bytes their own way: some by a hand-written loop from a fixed offset, some by counting CRs, one by calling the program's own encoder. One shared, independent rule for stored bytes is wanted, so the tests agree and cannot hide an encoder bug.

LongLinesFile builds the long-lines text and then complements every byte from index 12 on, skipping CR and LF. Twelve is simply the length of "h1\r\nh2\r\nh3\r\n", so the offset is only correct because of that particular header. The script command tests instead count CRs and complement everything after the third one, the save test repeats the index-12 loop, and the round-trip cases call FlipConfigBytes, which is the program's own code. That is four spellings of one rule, and the last one lets the encoder vouch for itself. The benchmarks already have a StoredBytes that is written separately from FlipConfigBytes for exactly that reason.

I'll move StoredBytes into the shared test support and call it everywhere. LongLinesFile then gives it the whole plain text, header included. The output must stay byte for byte the same. The LF right after the third CR is skipped under both rules, so the CR-counting version matches the index-12 loop here. The removed local Stored helpers, the bench header's declaration, and whether FlipInPlace still has callers all need a look. The existing round-trip and long-line save tests are what should pin the unchanged bytes down.